The same group of per-item fields (list, type, title, note, importance, bold title, time to complete, all-day flag, alert offsets) is copied field by field in many places: task editor data to and from stored tasks, series templates, occurrences, draft forms, and series maintenance. Each copy is written by hand, in a different order, so adding a field or missing one in a single spot silently drops data. I want one shared definition of this field group, used everywhere, so that every conversion carries every item field.

In this file, `TaskEditorData::fromDbTask`, `toDbTask` and `seriesTemplateFromEditorData` each copy listId, type, title, note, importance, titleBold, timeToComplete, isAllDay and alertOffsets one line at a time. The same list is repeated in the series template code, the editor form rules, series maintenance, occurrence actions and occurrence generation. Nothing ties these copies together, so a field added to the item but forgotten in one conversion would vanish without any error. That is the real need here.

I plan to gather the copy into a shared helper, `copyItemFields(dest, src)`, in a new domain header, and call it at each site. The fields outside the group stay explicit: seriesId, sortOrder, deadlineUtc, isDone and completedUtc here, and id, dirty and deleted where they are set. The editor data is the awkward case. It keeps alert offsets as a deserialized list, while Task and SeriesTemplate keep the serialized form. The helper therefore has to handle that conversion in both directions for the editor pairs, through overloads or some form of type dispatch. It must not assign directly. Occurrence's `fromTask` and `syntheticTaskForOccurrence` also copy id, seriesId, deadline, completion and sortOrder. They need a wider entry-level variant, which I'll build on top of the item-level one.

For the test, I want to complete a generated virtual occurrence with edits. The edits come from each of a set of sample items, which should cover varied values for every item field. Then I compare the whole materialised row with the expected task. The expected task is the sample item, with only the row-level fields (id, series id, deadline, completion, sort order, dirty, deleted, modified time) overridden. A dropped field in any step of that path would then make the comparison fail.